Between one computer turn finishing and the next computer's turn starting, the session reports itself unlocked, so the window's commands come back for a moment. A dialog opened in that gap, such as top moves, lets the computers go on playing underneath it. The commands should stay locked for the whole chain of computer turns, from its start until the human's turn arrives. The lock should be announced once for the chain, not once per turn.

Right now `locked()` returns only `m_turnRunning`. `playComputerMove` calls `finishTurn`, which clears that flag and emits `lockChanged(false)`. Only after that does `chainComputerTurn` arm `m_chainTimer` for the next computer. So during the chain delay the session looks free, and the window enables its commands. Each turn also emits its own lock and unlock, which is why the chaining test counts 4 signals for 2 turns.

I'll have `locked()` also be true while `m_chainTimer` is active, and arm the chain before `finishTurn` so the lock never drops between turns. Since the lock state now depends on two things, I'm sending all emissions through one helper that emits `lockChanged` only when `locked()` differs from the last value announced. The chain then yields exactly one lock and one unlock. Stopping the timer in `stopComputerPlayers` and `abandonComputerTurn` also has to announce, or an armed-then-cancelled chain would leave the window locked. `startComputerTurn` must announce even when it bails out, because by then the timer has fired and is no longer active.

For tests: the chaining test expects 2 lock signals instead of 4. The new-game discard test shouldn't assert `!session.locked()` anymore. I'll check that history size is unchanged right away and drop the 300 ms wait. I'm also adding a case where Ann passes ahead of a computer: the session is locked, top moves opens no dialog, and the session unlocks after the computer plays.